When the report is sent to a print service that accepts the connection but never replies, such as a stopped scheduler, printing from the main menu has no time limit. The tool stalls, or it ends with a misleading message. The wait should be bounded. The user should then see "Not printed: the print service did not answer" followed by the usual "PRESS ENTER TO CONTINUE:" prompt, and never a success message. Users need to know the real reason nothing printed.

Printing from the main menu goes through the print service named by CUPS_SERVER when that is set. The failure case here is a listener whose kernel completes the TCP handshake but never sends anything back. A plain connect timeout does not help, because the connect succeeds at once. What hangs is the request or read that follows, and the code probably waits on it with no deadline. If the library gives up on its own, the reason it reports may be generic, and the message printed on screen may even be "Success" because errno is stale.

So the print path needs an overall deadline on the exchange with the service, not just on the connection. When that deadline passes, the failure should map to the text "Not printed: the print service did not answer", and the normal "PRESS ENTER TO CONTINUE:" pause should follow. I still need to look at how the existing failure messages are produced. Any wording built from strerror or the library's last-error text should not leak "Success" when no real errno is set. The bound should be short enough that tests are quick, and probably configurable or fixed in a single place.

The test binds a loopback socket with listen and never accepts, so every connection completes but gets no reply. It points CUPS_SERVER at that port through setenv, so nothing on the real machine is touched. It drives the design screen with "key P", "key d" and a line count, then checks for the exact message followed by the prompt, and checks that "Success" appears nowhere. Afterwards it unsets the variable and closes the listener.